The platform layer cannot look up an account or group by name in the system's name service. Configuration that names users or groups needs their uid, primary gid and full group list, and "no such name" must be told apart from "the database could not be asked". Lookups happen at load time.

Right now the platform header gives only things like normal_uid_range. It has no way to resolve a user or group name through NSS. A caller would have to reach for getpwnam and getgrnam itself. Those use static storage, and they fold a failed lookup into "not found". So I am declaring a small three-state result (found, missing, failed), with the error left in errno on failure. I am also adding a struct with uid, primary gid and the full group list, so callers can later call setgroups. These may block on a directory server, and the comment says to call them only while loading configuration.

The implementation uses the reentrant getpwnam_r and getgrnam_r. On ERANGE it doubles the buffer, up to a cap. A result of 0 or ENOENT with no entry counts as missing. getgrouplist is retried until the list fits, and is cut at a fixed maximum. Tests should cover an unknown name, a module that answers ENOENT, and a user with many groups.